When a drawing that holds a symbol group is saved to DXF and opened again, the reader gives the entities new IDs, but the group's stored ID list still holds the old ones. The group then no longer points at its own members. After a DXF round trip, each member of the group should list the IDs of the reloaded entities.

Right now ReadDxf imports the document into the drawing with dxf::ImportDocument(doc, hDrw, report.skipped), with events turned off. The group's ID list lives in per-entity XData, and it comes back exactly as written, so any ID shift on load leaves it stale. The DXF layer sits under the drawing code and should not know about symbol groups. So rather than have the format code rewrite symbol XData itself, I'll keep one file-scope callback, gRenumber, with nullptr as the default. A setter stores it, ReadDxf passes it to ImportDocument, and the drawing code plugs in RenumberSymbolGroup at StartEngine. ImportDocument still needs a look to take the extra argument and to build the old-to-new ID map, and it must treat a null callback as "do nothing".

The test writes a line first, so the IDs the reader assigns differ from the saved ones. It then groups two circles, saves, reloads, and checks that SymbolGroupIDs on each circle equals the new circle IDs. At the end it resets the callback to nullptr, because the global state persists from one test to the next.